When a test drives a second folder-picker dialog, setting the start directory and selecting it sometimes does not select the wanted path: the start folder stays selected. The chooser then keeps retrying and never accepts. It should reliably pick the requested folder, as a player typing the path would.

Right now `Choose` sets the dialog's directory to the wanted path and calls `selectFile` with it. It then reads `selectedFiles()` and accepts only when exactly one entry is returned and that entry equals the wanted directory. Otherwise it returns false so it gets asked again at the next tick. With a second dialog, the selection can stay on its start folder, so the check probably fails on every tick and the dialog never closes. Calling `selectFile` again would likely just repeat the same result.

I'll follow what a player actually does and type the path into the file-name field. I look up the child `QLineEdit` named "fileNameEdit". Only when the first check fails, I set its text to the wanted path and read `selectedFiles()` again. If that line edit does not exist, for example with a native or differently built dialog, the code behaves as it does today. The final check stays the same, so a mismatch still means retrying on the next tick rather than accepting the wrong folder. A test should open two choosers in a row and confirm that the second one ends up on the requested directory.